Comparing or sorting list entries always goes through the locale collator, which loads language tables costing a megabyte and more, even though dictionary and added words are plain capitals A–Z. Ordinary use should not pay that memory cost, and the French order must stay the same.

Today compareListEntries hands every pair straight to listCollator().compare, and sortListEntries fetches the collator before it sorts, so the first comparison or sort loads its language tables. Yet every dictionary word and every added word is made only of the capitals A to Z. For such strings the French collation order is the same as plain code order, so the collator does nothing useful there. I add a check, isPlainCapitals, that every character lies between 'A' and 'Z'. When both entries pass, compareListEntries uses a case-sensitive QString::compare. When every entry in the list passes, sortListEntries uses std::stable_sort with QString::compare and returns before it touches the collator.

I keep the collator path for anything else, such as accents, lowercase or digits. Those entries really do need it, and a mixed list must still sort consistently as a whole, so the shortcut applies only when the whole list qualifies. An empty string passes the check, which is fine because it sorts first either way. sortedInsertIndex probably compares through compareListEntries, but that needs a look. Tests should show that capital-only lists sort and compare exactly as the collator would, and that mixed or accented input still follows the collator.